The night plan's reply tones, the sounds that ask the sleeper whether they are still awake, currently play one of the night's chimes. A chime is a cue, so staying awake ends up paired with a cue. A night where cues are withheld also hears a chime, which defeats the point of withholding them. The reply tone should be its own neutral sound and should never be a cue. It should fall back to the chime only if that sound's file is absent from the program folder, and the log should say so once.

At present PlayReplyTone lazily picks replyToneChime_ through episodeSounds_.ChooseChimeFile() and plays it at the reply-tone volume. Every reply tone is therefore a cue sound. On a withheld night that plays no cue, the tones still put a chime in the sleeper's ears. I want a dedicated sound, named by a constant such as "ReplyTone/tone" in the header and resolved through playback_.SoundPathFor. If FileExists reports it present, it plays at the same volume. I could have dropped the chime path entirely. But an install whose program folder lacks the new file would then go silent at reply tones, and the plan depends on those tones for onset detection. So I keep the chime as the fallback. When I take the fallback I log it, and only once per engine, using a replyToneMissingTold_ flag, because a night can have many tones. The volume is computed once at the top, so both paths share it.

Tests need the fixture to create ReplyTone/tone.mp3 by default. One test should check that every sound at the tone volume is that file and nothing else is. Another should remove the file and expect the tones to be the chime, with the "Reply tone not found" message appearing exactly once in the log. The fair-night comparison should also pin down that a withheld night hears only the tone file. The shipped program folder probably needs the actual sound added too, and I still need to check that.